The network faces show the policy's status text, but they can't tell whether this host's shutdown is actually counting down or running. Clients need that as a clear yes/no, and the flag must update only when the policy changes, not on every reading.

Today the board carries the policy's status as free text through SetPolicyState, and the readings hand that string out as `policy`. A client that wants to know whether the host is about to shut down would have to parse that text, which is written for people. The countdown phase lives only in the host shutdown attachment. So I'll give the board its own boolean, set from the attachment's Changed signal. It is true when the phase is Pending or Running. It publishes only when the value actually flips, the same way the other setters avoid pointless publishes. Take() copies it into the readings, and the publish also runs once at attach time so the faces start out correct.

The test should subscribe to the board and count publishes. It sets the same policy text and pending flag twice and expects exactly two notifications, since the repeats carry no news. It then checks both fields in Current(). Last, a fresh UPS reading comes in through Receive, and the test confirms it does not reset the pending flag. That flag belongs to the policy, not to the UPS data.